The scripted test site builds its metadata-form answer in two places. The constructor uses a placeholder upload address, and address() uses the real loopback upload port. Each spells out the same HTML form with the hidden "addresser" field, so the two copies can drift apart. A fix to one, such as a changed field or form attribute, may never reach the other. I want one definition of that form answer that both places use, with only the form's action URL differing. The answers the site gives to tests should stay exactly as they are today.

Right now FakeSite's constructor fills scripts[MetadataForm].pieces with one literal response. It is an HTTP 200 header, then a multipart form with name "theForm", method post and action set to the placeholder upload address, then a hidden "addresser" input with value addr77. FakeSite::address() builds the same text again by concatenation, putting "http://127.0.0.1:" plus the number from uploadPort() into the action, and replaces the scripted piece before it returns the site address. The two copies are the same except for the action. The only reason there are two is that the upload port is not known until the servers listen.

I'll add a small helper in an anonymous namespace that takes the action as a QByteArray and returns the whole response. The constructor and address() both call it. I considered keeping one template string with a placeholder to substitute, but a function parameter is simpler and puts the variable part in plain sight. I also considered building the form only in address(). That would leave MetadataForm empty for any test that reads the script before calling address(), so the constructor keeps a default form with the placeholder action.

The output has to stay byte-for-byte the same. That covers the "\r\n\r\n" after the status line, the newline after the form's opening tag, and the newline between the input and "</form>". The old address() version broke those lines across separate literals, so I'll compare them carefully. This is a cleanup, and the existing end-to-end tests that post files through the form should cover it. They need to keep passing, and they need to show that the file post goes to the loopback upload port once address() has been called.